When someone presses Ctrl-C, or the process gets another ending signal, during a chips command or the programmer list, the tool should stop right away. It should exit with 128 plus the signal number and print the usual interrupted line. There is one exception. If the signal arrives while the chip table is being saved, or while an export file is being written, that write has to finish first. The table must end up as either the old one or the new one, never half-written, and an exported CSV must be either complete or absent.

Today the chips path calls RunChipsCommand directly from run. Add and remove call table.save() straight away. Import saves when it replaces the table or adds anything. Export opens a CompleteFile in CreateNew mode, writes chipRecordsCsv and commits. None of these steps knows a signal watcher exists. The chips code has no stop token to check and nothing to unwind, so a signal probably has no clean, immediate effect there. The programmer list is worse off: it returns before the SignalWatcher is even created. I want both of these commands to end at once on a signal, but never in the middle of putting a file in place.

On the caller side, I plan a small wrapper around these two commands. It creates a std::mutex and registers a SignalWatcher scope. The callback takes that mutex, writes the interrupted line to stderr and calls _exit with the watcher's exit code. The callback takes a lock_guard, so it probably runs on the watcher's own thread and not inside a real async handler; I should confirm that in SignalWatcher before relying on it. The chips code then only has to hold the same mutex around the steps that must not be cut short. A held mutex makes the exit wait until the write is done.

In this file, that means passing a std::mutex* named saving from RunChipsCommand through run and runOn into exportCsv and importCsv. I will add a helper, holding, that returns a unique_lock on the mutex, or an empty lock when the pointer is null. That keeps callers that do not care, such as tests, working with nullptr. A second helper, save, wraps table.save() in that lock, and add, remove and import call it in place of save() directly. Export holds the lock for its whole write: the open, the write and the commit. The CSV should be all or nothing, just like the table.

I considered having the chips code poll for a stop request, but there is nothing to stop halfway, and polling would add checks everywhere. Blocking signals around each save would tie this file to process-wide signal masks. A plain mutex passed down as a pointer is much less intrusive. The declaration of RunChipsCommand in its header has to gain the new parameter. Any other callers, probably tests, need updating as well. The main file needs <mutex>.

Some edge cases need a look. The mutex is not recursive, so no path may lock it twice: save is never called while exportCsv already holds it, and importCsv locks only around its save. If save or the CSV write throws, the unique_lock is released as the stack unwinds, and the existing ChipTableError and CompleteFileError handling stays as it is. If a signal lands just after a save, the run exits before printing the record or the "removed" line. That is acceptable, because the table on disk is already complete. The message from sayWhereTheChangeWent is also not held under the lock, since it writes no file.

Tests should check three things. First, the mutex is held while table.save() runs and while the export writes, for example by trying to lock it from another thread at that moment. Second, a null pointer behaves exactly as before. Third, a signal sent during chips list or --list ends the run with 128 plus the signal and prints the interrupted line.